On a case-sensitive file system the table-selection dialog mishandles letter case. It saves the remembered directory upper-cased, so the next dialog can start in a folder that does not exist. It also treats a picked file loosely, so a file whose name differs from another's only in case may not be the one that gets checked and returned. The dialog should show and remember folders as they are on disk, with only the file name upper-cased. A file chosen with the picker should be exactly the file that is validated and returned, unless the user then edits the field.

Today rememberedTable reads the memory file, trims it and upper-cases the whole thing before padding it to kTableWidth. At the end of the dialog, the directory part of the trimmed field text is also upper-cased before memoWrit saves it. The popup returns whatever popFile gives, and the validation checks the raw field text with checkTable. On Linux, upper-casing whole paths loses folder case, so the remembered folder stops matching the disk. The field is also the only record of the pick, so once its text is changed for display the exact file the user chose is lost.

I'll use rt::shownPath for display and memory, as the run itself now does through tableName: folders as on disk, file name upper-cased. The field then shows a tidy name while the folders stay real. Showing the picked path unchanged would be simpler, but it would not match how the run names tables elsewhere. To avoid losing the exact file, I'll keep a small local Pick in getTableName that holds the picker's exact result and its shown form. Its fileOf returns the exact path only when the trimmed field text still equals what was shown. Otherwise it returns the typed text, so an edit after picking wins. Both the validation lambda and the final cName go through fileOf. The validation now trims the field text first, because the field pads to kTableWidth and the comparison with pick.shown would otherwise fail.

Edge cases: a cancelled picker returns the content unchanged and leaves any earlier pick alone. A second pick replaces the first. The memory file now gets directoryPart(shownPath(cName)). For a typed name, that probably resolves folders on disk too, but shownPath's behaviour for paths that do not exist still needs a look. An older memory file holding an upper-cased directory is passed through shownPath when read, which probably recovers the real case if a folder matches without regard to case.

A test should put two tables differing only in letter case in one folder and pick the lower-case one. It should pin that the field shows the shown form, that checkTable and the returned name get the exact picked path, and that the memory file holds the directory in its on-disk case. It should also check that editing the field after a pick makes the typed name the one used, and that an upper-cased remembered directory is displayed in its real case.